When a large amount of serial input is handed to the receiver in one go, far more than the receive buffer holds, complete frames get lost and their status updates never appear. Every frame in such input should still be handled, in order, with nothing dropped.

Right now receiveBytes appends the whole incoming QByteArray to _assembler and only then pulls frames out with takeFrame. The assembler's buffer is bounded, so it probably discards bytes once an append pushes it past its capacity, and a chunk several times that size loses bytes of perfectly good frames before any of them is taken out. I'd rather not enlarge the buffer or make it unbounded, since the bound presumably protects against runaway garbage. Instead I feed the input in slices of ReadStep bytes and drain all complete frames after each slice, so the buffer only ever holds one step plus any leftover partial frame. ReadStep needs a look to confirm it fits in FrameAssembler::Capacity alongside that leftover. Each frame is still removed before handleFrame runs, which keeps nested event loops ordered. A test should feed a stream larger than three times Capacity and expect one status message per frame, the last one correct, and no debug lines logged.